In address line 1, romaji typed into the field is converted by reading the whole line as romaji at every key. An English or otherwise non-romaji word typed into the address, such as "Main", gets mangled into stray kana, or the letters leave the field in an odd half-converted state. Wanted: romaji is read one word at a time. A word whose letters all become kana stays kana and drives the address look-up as before. A word that is not romaji stays exactly as it was typed once the user types a non-letter after it.

Today Address1Txt_KeyUp treats any key with keyText as romaji. It runs RomajiToKana over the whole line text and goes on to the look-up only when that returns 1. There is no notion of a word. Letters that never form a syllable sit next to kana made from earlier letters, and nothing puts a non-romaji word back as typed. The cell editor's AddressKeyLookup has the same trouble, and it is being moved onto the same word-at-a-time logic.

I am routing letters through addressTyping.letterTyped with the caret from selStart. It tracks the current word and returns the shown text, the caret, and whether a new kana appeared. Only when kana appeared do I fall into the existing typed() switch. Otherwise, if the text changed I write it back and hide the address grid, and I stop there.

A "letter" here is a single ASCII letter in keyText. Any other non-empty keyText ends the word. I call wordEnded, and if it gives back the typed form I write it and hide the grid. I also replace the local text so the Backspace and space/down branches that follow read the corrected line, which means text can no longer be const.

I check Enter (13) before the word-ending step, so it never triggers it. Space (32) and down (40) still focus the grid after a word ends.

Tests should cover these cases:
- "Main" followed by a space comes back as typed.
- A pure romaji word becomes kana and is looked up.
- A letter typed right behind earlier letters that are not part of the current word stays as typed.
- A caret moved into the middle of a word starts a fresh word.